Registers such as the company list and the project views now read their rows in the background. The screenshot runner can capture a screen before those rows arrive, which gives empty or half-filled grids. Each screenshot should show the register with its data loaded, so the images stay useful and consistent.

Today ScreenshotRunner::shoot checks that the widget was built, calls settle() once, and then grabs and saves the PNG. settle() only sends posted deferred deletes and processes pending events. Before, registers opened their datasets synchronously, so one settle was enough. Now forms like TFmCompanyList and TFmProjectView start their reads through the grid's loader, so at grab time a DataGrid may still be loading and show no rows.

I'll settle once so the form finishes construction and its reads are started. Then I walk every DataGrid under the widget and, for each one with isLoading() true, block on loader()->waitForFinished(). Then I settle again so the finished signals, model resets and slots like projectsRead or updateChart run before the grab. I check isLoading() first because loader() creates and attaches a loader on first use, and I don't want to create one on idle grids. This mirrors the test driver's waitForGrids. I'm not passing a timeout here; a screenshot of a grid that is still loading is worse than a slow run.